The control channel decides liveness by probing over GVCP only when the device is a GigE Vision device, using the device's own address. So tests on a memory device cannot exercise the liveness probe. We need a way to aim the probe at a chosen UDP address. Then "slow but answering" and "port closed" can both be tested.

Today the CControlChannel constructor sets up the probe only when ARV_IS_GV_DEVICE holds. It takes the address from arv_gv_device_get_device_address and converts it to a native sockaddr_in in m_shared->target. A memory device therefore never probes. Every transaction that runs past the bound just marks the camera lost, and there is no way to test the GVCP path without real hardware. I'll add an optional sockaddr_in parameter, defaulting to nullopt, so existing callers keep today's behaviour. When it is given, it sets probe and target directly and wins over the GigE lookup. The header then needs netinet/in.h and optional, and the include moves out of the source file.

The tests need a loopback responder that acks reads. With a delay of several time-outs, one test checks that the read still succeeds, lost stays false and the responder answered. A second test aims at a port that was just closed and checks that the read fails and lost becomes true. Replacing a channel on the same device means the old destructor must clear the device's qdata only while it still points at its own m_shared. Otherwise it would wipe the new channel's entry.